The device dialogue starts out already listening for the PIN, as if the call had been picked up. Tones that arrive while the device is still ringing can be taken as entries. The device should hear nothing until it has actually answered, while the call still counts as not ended.

Right now `stage_` starts at `Stage::Pin`. `hearing()` only holds input back while an answer is pending, before `quietFrom_`, after the call has ended, or while calibrating. So nothing stops keypresses from reaching the PIN step before the device has picked up. Reusing `Stage::Passive` is not an option, because `ended()` treats it as finished. Holding input back with `quietFrom_` alone would tie it to a time rather than to the pickup. I will add a separate first stage, `Ringing`, that `hearing()` excludes in the same way it excludes `Calibrating`. `ended()` stays false during that stage.

Something then has to move the dialogue out of `Ringing` when the device answers. It should probably go to `Cabin` on a shared line and to `Pin` otherwise. I still need to check where that choice is made today, likely in the constructor or the answer path, so that the start stage is not simply overwritten with `Pin`. A test should pin down three things. Entries sent before the answer are ignored. The dialogue still proceeds normally once the call is answered. `ended()` is false while ringing.